Grid headers flicker and redraw needlessly. Each time the selection changes, the header repaints even when the set of highlighted headings stays the same. The entry and result lists also use the stock header, which differs from the report grids. Every grid should share one header that repaints only when its highlight actually changes and looks exactly like the stock one.

The report grids built by MakeGrid currently install the one-line header via UseOneLineHeader before setting the model. The entry panel's StringGrid1 and the result panel's StringGrid2 get no custom header at all, so they fall back to the stock QHeaderView. The stock header repaints its viewport on every selection change, even when every heading stays highlighted because whole rows are selected. I want a single header, reached through UseGridHeader in widgets/grid_header.h, that keeps the one-line sizing and also skips repaints when the highlighted sections are unchanged. MakeGrid switches to it, and both panels call it before setModel, as MakeGrid does.

The test should pin down three things. First, moving a whole-row selection paints the stock header but not ours. Second, the two headers' images match. Third, when the selection is a single cell, or nothing at all, the highlight does change and so does the drawing. The existing height test is renamed to match the new header.